Some test sources are not laid out the way the project's formatter would lay them out. The formatting check should pass, and reviews should not keep showing unrelated whitespace noise. The ProgressGate test's long expected-vector comparison and similar spots need to be brought into line, with no change in behaviour.

In the ProgressGate test OtherEventsFlushTheHeldProgressFirst, the EXPECT_EQ comparing drain(h.queue) to the expected vector of event names is wrapped by hand. The vector literal breaks in the middle, and its continuation is aligned under the literal's first element. The other test files have similar drift: single-line for-loop bodies, hand-aligned string continuations, and calls that either fit on one line or run past the column limit. The fix is to let the formatter's own layout win rather than tweak each spot by hand. Here that means breaking after the first argument and keeping the whole vector literal on one continuation line.

Nothing semantic changes. The expected order stays progress:0, progress:1, sourceSafeToRemove, progress:2, failure, so the test still pins that ordering down. I need to make sure no string token is altered or re-split, and the test should build and pass exactly as before.